The jewel board keeps its own private random generator, seeded separately from the game. As a result the game owns a seed but does not own all of the randomness. One example is the level-one effect colour, which is drawn through the field. Tests reseed the field directly rather than the game's source. I want every random choice in a jewel game to come from one source that belongs to the game. A single seed would then reproduce a whole game, and tests would control the dealing the same way the game does. The test files that build boards must keep compiling and passing.

Today CJewelField holds a std::mt19937 of its own. CJewelGame seeds it through Seed(seed) right after constructing the field, and RandomColor takes a value modulo the count, returning 0 below 1. The game also borrows the field's generator for the opening CLevelBricksEffect colour through RandomColor(3). So two things share one generator only by accident, and the field can be reseeded from outside. I plan to give CJewelGame a CRandom member, constructed from a std::uint32_t seed, and pass it into the field by reference. Every draw then belongs to the game. The effect colour comes from m_random.Next(3) directly, and RandomColor becomes a thin forward to Next(count).

The field could instead keep owning the generator and the game could ask it for numbers. I don't want that, because randomness isn't the board's concern, and other games in the shell probably want the same shared source. A reference member does mean m_random must be declared before m_field in CJewelGame so it is constructed first. It is, since the field is made in the constructor body, but I'll keep the member order sensible anyway. RandomColor's documented 0-for-count-below-1 behaviour now depends on CRandom::Next handling that case. I still need to check that. Replacing the modulo with Next may also change the exact sequence a given seed produces, so any test that pins specific colours from a seed needs a look.

For the tests, every place that constructs a field standalone now has to supply a generator. In the field tests, the fixtures and the parameterised cases get a CRandom seeded with a fixed value. EveryFreshDealHasAMove reseeds that CRandom instead of calling the removed Seed, and it must still find STATE_IDLE with a move for each seed it tries. The bonus, player-mouse and whole-game probe tests get the same treatment. The tests should show that dealing stays deterministic for a given seed.